The byte-size formatting tests leave two boundaries unchecked. One is exactly ten kilobytes, where the output should switch to a single decimal. The other is exactly one gigabyte, where the unit should switch. These boundaries are where off-by-one comparisons tend to hide, so both locales should pin them.

The data table already covers values near the precision and unit boundaries. It has 9,995 rounding up to "10.00 KB", 99,950 rounding to "100.0 KB", and 999,999 staying at "1,000 KB" because the unit is chosen before rounding. It also has the first kilobyte and the first megabyte at exactly 1,000 and 1,000,000. What it lacks is the exact value 10,000 and the exact value 1,000,000,000. If the formatter compares with the wrong operator, a strict less-than where it needs less-or-equal or the reverse, then 10,000 could come out as "10.00 KB". Likewise, 1,000,000,000 could come out as "1,000 MB". None of the current rows would catch either mistake.

So I am adding two rows to the same table and nothing more. 10,000 should give "10.0 KB" and "10,0 KB". 1,000,000,000 should give "1.00 GB" and "1,00 GB". That matches the pattern of the existing first-kilobyte and first-megabyte rows in both locales. The formatter probably already handles both cases. If either row fails, the thresholds in the formatter need a look.